A ParseStream returned by stream_parse misbehaves if the process forks while the stream is alive. The child gets a copy of the stream, but no producer or task of its own will ever fill that copy's channel. So a recv or recv_many in the child can wait for ever. The copied locks may also have been held by a parent thread at the moment of the fork, so even freeing the stream in the child can hang. A child should get a clear Python error when it tries to receive. Dropping the object in a child must never block.

Today a ParseStreamObject holds a ResultChannel receiver, an atomic borrow count, some held results and an optional held StreamItem, and nothing records which process made it. recv and recv_many borrow the stream and call next_result, which waits on the channel in kWaitSlice slices so that Ctrl-C is noticed. stream_dealloc runs the receiver's destructor, which releases the buffered results and makes later sends fail, and then destroys held_item. After a fork, only the forking thread exists in the child. The producer threads that feed the channel stay in the parent, so a receive in the child can only spin through wait slices until a signal arrives. Worse, any mutex inside the channel or the permits may have been held by some other parent thread at the moment of the fork. In the child nobody will ever release it, so even the destructor can block.

My plan is to record getpid() in the object when new_parse_stream builds it, and to compare against it. Both receive bodies check the owner before they touch the channel. In recv_many the check goes after the argument is parsed, so a bad max is still reported as an argument error. On a mismatch they raise a RuntimeError that says the stream belongs to the creating process. In the child, dealloc skips the receiver and held_item destructors entirely and leaks their memory. It still drops held_results and the atomic, since those are plain Python and trivial state.

I considered making the child's stream work by some kind of re-attachment, or resetting the locks with a fork handler. I rejected both. The child has no producer to re-attach to, and rewriting the state of a mutex that another thread may own is undefined. Leaking a little memory once per inherited stream is cheap and needs no locks. The command-pool file is moving to a per-process lookup in the same spirit, keyed on getpid. recv also loses its noexcept, because guard is no longer noexcept: a forced unwind at interpreter shutdown has to pass through it. The other methods wrapped by guard probably need the same treatment, which I still need to check.

Tests should fork with a live stream and check several things. In the child, recv and recv_many should raise RuntimeError quickly and not block. Deleting the stream in the child should return promptly. The parent should keep receiving normally afterwards. One more case worth pinning is a fork while a parent worker is mid-send, to cover a held lock during dealloc.